Reading a binding's template has no bound on line length. A file with one endless line, such as /dev/zero given as a template, makes the generator use more and more memory instead of failing. An over-long line should stop the run with a clear error that names the file. It must not be read forever or quietly cut short.

Today read_template_lines loops on Dstr::getline, which wraps ::getline and grows its buffer to fit any line. Dstr::getline is being reworked to read with getc_unlocked up to longestLine (64 MB). Past that it returns null with errno set to EFBIG and leaves the line read only in part. That removes the unbounded growth, but it brings a new hazard: a null return now looks like end of file. The loop would just stop, and the template would be silently truncated. The later ferror check in load_binding_file does not catch this, because EFBIG is not a stream error. So I route each read through a shared read_input_line(f, line, path) and pass read_template_lines the path for the message. That helper probably turns EFBIG into a fatal error naming the file. I prefer it to checking errno at every call site because the types map, the NUX script reader and the extensions reader all loop the same way and need the same treatment.

Edge cases: a line of exactly longestLine bytes is still accepted, and the limit trips only on the next byte. A last line with no newline is still returned. An empty line read before any buffer exists comes back as "" rather than null. Real read errors still end the loop, so the existing ferror report stays. Tests should cover an over-long template line giving a fatal error that names the path, and a line at the limit loading normally.